On Windows, listing the serial ports opens every COM name from 1 to 200. Each open moves the modem lines, and a board that resets on DTR restarts just because someone looked at the list. A port we close also keeps the line settings and time-outs we gave it, so the next program finds it changed. Opening works only by port number, and a failure gives just a category, not the device or the system error. The listing should look without opening. A closed port should be left as it was found. A port should open from a device name that was given for it. A failed open should say which device failed and why.

Today ListPorts calls OpenCom for every number up to PORT_COUNT. That means a CreateFileA on "\\.\COMn" for each one, then a GetCommState probe, then a close. This is how it tells in-use and not-a-port apart. But opening a COM port raises DTR and RTS, so simply listing resets some boards. The Win32SerialPort destructor only calls CloseHandle, so whatever SetupComm, SetCommTimeouts and any SetCommState did stays on the port after we leave. OpenPort builds the path from the number inside OpenCom and reduces the failure to a SerialOpenError, which throws away the Win32 error code.

For the listing I want a check that exists without opening anything. QueryDosDeviceA on the bare "COMn" name succeeds only when the DOS device is defined, so that is enough to decide whether a number is listed. I strip the "\\.\" prefix first; that prefix is needed for CreateFile above COM9, but QueryDosDevice wants the plain name. The cost is that the listing can no longer say in use or no permission on Windows. Only an open can tell those, so every entry found is reported with state None. The header comment on SerialPortInfo should say the same thing.

Opening splits in two. DeviceOf maps a number to its path and gives an empty string outside 1 to PORT_COUNT. OpenDevice opens a path and fills an OpenFailure with the category plus the device and the numeric error. The shared OpenPort in the base class then composes the two, and a device set through PortTable can go straight to OpenDevice. A path a user supplies may be a file or some other device that CreateFile accepts. So after the open I require GetCommState to succeed; if it fails I close the handle and report NotATerminal with "not a COM port". A malformed or network-style path can fail with ERROR_INVALID_NAME or ERROR_BAD_NETPATH, and both should count as NoDevice along with the file-not-found codes.

For putting the port back, I read the time-outs in the constructor before SetupComm and our own SetCommTimeouts touch them. For the DCB, I keep the first one that the settings-reading method obtains, before anything is applied. That method is the natural place to record it, because the port only changes after it has been read. If it is never called, there is nothing of ours to undo. The destructor first purges both queues with abort and clear. Pending output would otherwise keep the close waiting, and the next open would drop it anyway. It then restores the DCB and time-outs if each one was captured, and closes the handle last.

Other pieces move with this. SerialOpenError becomes an alias of OpenError, and the Win32 backend now overrides DeviceOf and OpenDevice instead of OpenPort. The error text helper and SerialLink::LastOpenError depend on the detail being filled, so I need to check that every failure path sets *why, including the success path, which resets it. The POSIX backend makes the matching change to its listing separately. I should still look over its restore logic so the two behave alike.

Tests should pin down these points. DeviceOf gives an empty string for 0 and for PORT_COUNT + 1. Opening a regular file by path fails as NotATerminal, with the path in the detail. A nonexistent name fails as NoDevice, with the error number in the detail. On a machine with a real port, its DCB and time-outs read the same after one of our open-change-close cycles as before it. The listing itself should be checked to return numbers without any open on the device. On hardware, that shows as a board not resetting when the list is built.